A rule that has no streaming matcher must be handed every candidate line whole. When the line-length limit is raised far enough, one very long line can make a split run hold the whole line in memory just to classify it. Whatever the limit, a run should keep a bounded amount of any single line. Lines that a rule cannot judge from their beginning should be taken as no heading, and the run should report them.

Today a HeadingRule exposes Classify on a whole line and, optionally, a StreamingMatcher for lines that arrive in pieces. When the matcher is null, the only way to ask the rule is to hand it the entire line. For candidates longer than a block decodes to, that means buffering an unbounded line. I want a fixed window, kRuleWindowUnits of 1<<20 units, which is 2 MiB. That is more than a block decodes to, so at the default block size only lines that span blocks reach it. I also want a second question for non-streaming rules, ClassifyStart(start), answered from those first units alone.

The default answer is nullopt, meaning "the rest could change it", and a new rule gets that by default. The classifier then treats the line as None and counts it separately from the existing undecided lines, so the run can report it. A rule that looks only at a line's start can answer exactly as Classify would. FormHeadingRule is the first one I'll override. It must decline when the window ends in a trimmed space, and when a 【 is not closed within the window. I'll add <optional> and <cstddef> to this header. Tests should pin down that streamed section rules match whole-line results past the window, and that the form cases give the right kind and undecided count.